The invoicing dialog, which the main window's Payments menu now opens as "Fakturace", has nothing to fill its pickers from. It needs the canteen's own invoicing firms, every firm that can be billed, and the categories that bill a chosen payer. Without these, an operator cannot put an invoice together.

Today TFakturace offers the list statement, a new invoice's defaults and seat numbering, but no way to list issuers, payers or categories. The dialog needs three id/name lists sorted by name. I give them one small shared shape: an id and a name, returned as a QList. Each list is a single query through one helper that reads the `id` and `nazev` columns. Keeping the SQL next to the other invoice statements means the window stays free of queries. Issuers come from dodavatel where Provozovna = 1 and ss is 0 or 1. Payers are any dodavatel whose id appears in one of the price list's firm columns or as a category's FirmaCipy_Id, gathered with a UNION.

The firm column names are needed both for payers and for the category filter, so they sit in one shared string. That way the two lists cannot drift apart. A category belongs to a payer if its chip firm is the payer, or if any of its tcenik rows names the payer in a firm column. NULL firm columns simply drop out of IN. If a query fails to open, an empty list comes back rather than an error. Tests should check that payers include chip-only firms, that categories match through either route, and that the name-then-id ordering holds.